The start window's "New image" button does nothing. It only logs that the new-image requester is not part of the program yet. Users cannot start a blank picture from the start window.

Long loads and saves through the image-file library also give no sign of progress and cannot be stopped.

Wanted: "New image" opens the new-image requester and makes the image the user asks for. Long image-file operations show their progress and can be stopped. This should hold for the whole time the image engine is open.

Today EventFunc handles APP_NEW_IMAGE by printing a KPrintF message and returning 0. Nothing can make a blank image from the start window. The requester work now lives behind Vlr/Requesters.h, and the new-image command comes from there. So this file includes that header and returns the result of Tal__NewImageCommand, cast to Tal_Word. The command probably goes through Tal__OpenInPlaceOfActive, as openFile now does in the other file. That means a new image in single-image mode should replace the active one, and a failed make or a refused close costs nothing. I still need to check that.

The requester is built on a class, and it must be registered at start-up. I add Tal_InitNewImageReqClass and Tal_CleanupNewImageReqClass to applicationClasses. The menu commands 103, 156 and 157 name "NewImageReq" as the class they need. If that class is missing, those commands are not offered, so registering it matters beyond the button.

The progress displays are a process-wide switch. I turn them on in Tal_InitImageBase right after the display settings are applied. In undo I turn them off before Tal__CloseImageEngine, and only when state.engine is set. This keeps the teardown order the reverse of the setup, and an init that failed earlier does not touch what it never set up.

A test should check these things:
- APP_NEW_IMAGE returns the requester's image, or 0 when the user cancels.
- The NewImageReq class exists after init and is removed on cleanup.
- undo on a partly finished init does not call Tal__UseProgressDisplays when the engine never opened.